Replacing a database file is slow for large files because the whole original is copied into the temporary file before the caller can do anything. Deleting rows then works out its changed pages from the original only after that copy is done. Copying and working out the changes should overlap, so the wait is shorter. Copy failures must still be reported as disk errors, and a failed copy must leave nothing behind.

Right now the FileReplacement constructor takes the temp file and calls copyOriginal inline. That copy ends with startFlush, which starts writeback. If the copy fails, the constructor discards the temp and rethrows. deleteRowsInFile then reads the table and works out every changed page in memory from the original, and only then writes into the copy. Those two steps don't depend on each other, so the caller is idle during the copy for no reason.

I'll run copyOriginal through std::async and keep the future in a member. A public waitForCopy gets the future and calls discard then rethrows on failure. writePage and flush call it themselves. If std::async throws system_error because no thread is available, I copy inline as before. discard has to wait on a still-valid future before it closes or removes the fd, or the background thread could write into a closed descriptor. The destructor goes through discard, so an unfinished replacement is covered too. startFlush becomes a free beginWriteback at the end of the copy, since writeback can start as soon as the copy is whole. In deleteRowsInFile, a waitForCopy call goes where startFlush was. tempPath hands out a path the caller may read directly, so the caller has to call waitForCopy before reading it.

The tests need updating. Any test that reads tempPath must call waitForCopy first. The EFBIG test can no longer expect the constructor to throw 3043. The error comes with waitForCopy, and afterwards only plant.mdb may remain. The benchmark's freshCopy should probably call sync, so a copy not yet written out doesn't inflate a later fsync.